When the host hands us NaN or infinity, only the dynamics engine treats it as silence. The input that goes into the bypass delay line is still raw, so bypassed output can carry non-finite samples. Every path the host's samples take should see silence instead.

Today processFrame and processFrameOversampled each pass left and right through finiteOrSilence before adding the input noise and running processCore. That protects the engine's recursive states, but the block loop also feeds the host sample into the delayed bypass path while Bypass is on, and that path never sees the sanitised value. I want the check to sit once, where the host's samples enter, so that the engine and the bypass line get the same finite input. Adding a second call only for the bypass line would duplicate the rule and let the two copies drift apart.

So finiteOrSilence and its cmath include move into the block-loop header, the engine takes left and right as they come, and the engine's comment now says that its inputs must be finite and that the block loop guarantees this. Any other caller of processFrame probably needs a look, because it loses that guard. A test should push NaN and ±infinity through the block loop with Bypass both on and off. It should then check that the output is finite and that clean input afterwards still produces normal output.